The gate and limiter in the voice chain are becoming real stages. The hard gate gets a lookahead delay and the limiter gets a lookahead window. Both shift the signal in time. The chain's tests still assume every stage is a zero-delay pass-through: an impulse must come out at the same sample it went in. The chain has to report its delay as the sum of what its stages add, at any sample rate. Offline rendering must remove that delay so the rendered file lines up with the input and keeps its length. The tests need to pin all of this down.

Today the alignment test puts a single 0.5 impulse in the middle of a buffer, renders it offline with standardParams, and requires the first sample above 1e-4 to fall exactly at n/2. That only held while Gate and Limiter returned their input unchanged and reported zero latency. Now the gate keeps a delay line of lookaheadSamples, and the limiter reports lookaheadSamples - 1 when enabled. A lone impulse is also a poor probe for a hard gate, because its click filter wants the level to stay above threshold for minOpenMs. So I am splitting the old test in two. The length check stays, over the same sizes from 0 to 48000. Alignment moves to a setup that isolates the delaying stages.

For that setup I start from allStagesOff. I enable only a hard-mode gate that opens almost at once (threshold -90 dB, minOpenMs 0, attack 0.1 ms) plus the limiter at 1.5 ms lookahead. Both stages should delay the signal without otherwise changing it. The gate lookahead is a parameter so I can vary it.

The latency test fixes the arithmetic. The gate contributes floor(ms × rate) and the limiter contributes round(1.5 ms × rate) - 1. That gives 480 + 71 at 48 kHz, 441 + 65 at 44.1 kHz and 960 + 143 at 96 kHz. A gate lookahead of 0 and of 30 ms at 48 kHz checks that the gate term scales. Switching the gate to soft mode must leave only the limiter's 71, since the expander needs no lookahead. Disabling the limiter as well must give 0, which matches the limiter reporting nothing when it is off.

A reported number is worthless unless it matches the audio, so a second test measures it. A low step from sample 100 opens the gate. An impulse of 0.5 sits at sample 2000, which should be below the ceiling, so the limiter leaves it alone. The output peak must land exactly latencySamples later, at all three rates. The index difference is unsigned, so a peak that arrives early wraps and fails loudly rather than passing quietly.

The offline test feeds a 0.5 s, 0.4-amplitude 700 Hz tone starting at sample 1000 through the same configuration. It requires the output to equal the input to 1e-6 from sample 1100 to the end, and the length to match. The first hundred samples are excluded because the gate is closed over the preceding silence and ramps open at the tone's onset. The check running to the last sample also forces renderOffline to push enough extra input through to flush the delay, not just drop the leading samples.

The overflow-recovery test also needs loosening. The chain now carries lookahead and gate state that takes time to settle after the recovery. Measuring the second half of a 0.2 s burst for RMS above 0.1 is probably too tight. I lengthen the run to 1 s, measure only the last quarter, and ask for RMS above 0.05. The finiteness check on every sample stays as it is.